When the capture program dies or is killed, the files it left in its temporary folder stay there. The next start then runs on top of that stale data. On startup, the program should clear out a temporary folder that no running instance owns. It must not touch the folder while another live instance is still using it.

Right now EsvaziaDiretorio can empty a folder, but nothing runs it on DiretorioTemp() at startup. Leftovers from a crashed session stay until something else removes them. I can't just empty the folder unconditionally at startup, because a second copy of the program might be working in it. So I'll add a small marker file, ORBEL-captura.pid, in the temp folder. MarcaTempEmUso writes the current applicationPid() into it. LimpaTempAbandonado reads it back at startup, and TdmPrincipal::Inicia calls it before Conectar. The folder is emptied only when no other live process owns it, which I check with Plataforma::ProcessoVivo.

Edge cases: if the temp folder doesn't exist, return at once. If the marker is missing or unreadable, or its content doesn't parse as a number, treat the folder as abandoned. If the pid equals our own, treat it as abandoned too. The marker itself goes away with the emptying. I still need to check where MarcaTempEmUso should be called, probably when the temp folder is first used. Tests should check that a folder with a live foreign pid is kept, and that a dead pid or a garbage marker leads to emptying.